When a command fails with an exception, for example running out of memory, the error escapes the Qt event loop and the program terminates without telling the user anything. Users want a readable error message instead, and the program should keep running. The application should also keep its settings under a stable "Zembrel" location.

Right now main builds a plain QApplication and only sets the application name and version. Any exception thrown from a slot or event handler goes up through QApplication::notify. Qt does not support exceptions leaving the event loop, so the process aborts and a user in the middle of work loses it with no explanation. The try block around the main window cannot catch these, because they come out of the event dispatch that the loop drives. I plan to subclass QApplication and override notify so that each event dispatch is wrapped in a try/catch. It shows a critical message box and returns false. A reentrancy guard stops a second failure from stacking up dialogs. bad_alloc gets its own wording.

main then only has to build the subclass. I also set the organization name so that a default-constructed QSettings resolves to one location, since the new remembered file-dialog folders rely on it. A test should check that an exception thrown in a slot produces the message and that the loop keeps running.